The benchmarks report the program's peak memory and compare it with a budget of 8 D² + 5% + 50 MiB. That figure is inflated today. A child's ru_maxrss counts the resident size of the benchmark process at the moment it starts the child, and the benchmark holds its own large in-process results by then. Runs are wrongly marked "OVER" or overstated. The peak should reflect the program alone.

Today `run_child` starts the program with posix_spawn, in the belief that skipping fork avoids copying the parent's memory. wait4 still reports an ru_maxrss that includes the parent's resident size at spawn time, even through vfork and exec. In this file the second program run comes after the in-process computation (`fast`/`slow`), so its peak carries all of that. Taking the spawn elsewhere cannot fix this while the spawning process is large. So I fork a small helper process at the very start and have it do every spawn and wait. The parent sends it the directory, exe and args over a pipe and reads back a ChildRun. In main I build the `Launcher` right after the thread setup and before mkdtemp and any big allocation, and I replace both `run_child` calls with `launcher.run`. The other benchmarks get the same change.

The fork happens after `omp_set_num_threads` and setenv, so the helper inherits OMP_NUM_THREADS for the children. I flush stdout before forking to avoid duplicated output. If either side disappears, transfer exits instead of hanging. The destructor closes the pipes, and the helper exits on EOF, which I then reap. A test should check that the reported peak for a small herd stays near the program's own use and no longer grows with the benchmark's allocations.